The benchmark's per-pass and per-frame CPU times are wall-clock only. With a software rasteriser like llvmpipe, most of the rendering happens on other threads, and wall time grows whenever other programs load the machine. So the results are noisy and hide the real CPU cost. I want the benchmark to also report the CPU time the whole process spends, across all threads, per pass and per frame, so that runs can be compared on a busy machine.

Right now the profiler times each pass with steady_clock from begin to end, and gets GPU time from a GL_TIME_ELAPSED query. When synchronous is set, it calls glFinish at the pass edges so that the wall time includes the GPU work. All of that is wall time on the calling thread. It says nothing about the CPU burned on llvmpipe's worker threads, and it inflates under outside load. I'll add a static processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. begin stores it into workStarted, and end pushes the difference into a new work vector that follows the same rules as cpu: a pass run twice in one frame is summed, and reserve and clear handle it too. The header comment needs to describe the new measure. I'll add a workTimes accessor next to cpuTimes and gpuTimes.

Process CPU time only means something per pass when the pass actually waits for its GPU work. So the benchmark side will keep two profilers: a plain one, and a synchronised one used on alternating frames. The usage text and the report's pass rows change to match. Tests should check that each row has eight values, with "-" for wall and work when no frame was synchronised, and median no greater than p95 for each timed pair.